When a decimal field holds a value that does not fit in sixteen bits, the failure must be reported as an overflow at whatever site the caller is working in. The reader code now declares that site around a bounded piece of work rather than for the rest of a block, and this test should check the overflow case the same way.

Today the test puts a `fp::SiteScope` guard for `Site::message_count` in each loop iteration, just after the record is built. That guard stays live across the whole iteration, including the `try`, the `ADD_FAILURE` line and the `catch` handler. The code under test now marks sites by passing the work as a callable to `at_site`. `open_message_file`, `count_messages` and `mark_headers` all do this, and `mark_command` wraps `run_mark` in `Site::startup`. The test should build its context the same way production does. It should also cover only the single `read_decimal_field` call rather than everything after the guard.

So I wrap only the read in `fp::at_site(fp::Site::message_count, ...)`, capturing `record` and `text` by reference, and leave the loop over inputs as it is. The inputs include a fractional value and a twenty-digit one, and each should still raise `FailureKind::overflow`. The test must still pin the kind. It should also confirm that the site carried by the failure is `message_count`, which is what "at the current site" means. Other tests that use the same guard pattern need the same rewrite.